The live audio path that the server session, feed capture, tests and fuzzer all share is a bag of public fields. Each caller sets the buffer pointer, frame count, channel count, total samples, generation, duration, ready and playing flags by hand, and must keep them consistent itself. When a new source is swapped in, the session has to set several of them in the right order before telling the players. I want that state reachable only through operations that keep it consistent. Then a caller cannot leave the held buffer, its generation and the players' view out of step.

Today the server session writes the live path's fields directly. storeSource sets bufferSamples and bufferFrames after it copies the samples in. matchDurationToSource overwrites sourceDuration when it is off by more than kDurationTolerance. The comparison is written as a negated less-or-equal, so a NaN duration is also replaced, and I keep that form. takeInitialSource passes bufferFrames back into startPlayback even though the path already holds it. takeSwappedSource is the worst case. After storeSource it sets totalSamples from bufferFrames times channelCount, then channels and generation, and only then calls swapGeneration with the channel count and bufferFrames again. Every one of those fields is derived from the held buffer, the channel count and the epoch. Any caller that forgets one, or orders them differently, leaves the players announcing a generation that does not match the samples.

The cause is that the live path exposes storage rather than behaviour. The tempting fix is a single "set everything" helper on the existing struct. Feed capture and the tests, however, read and write these same fields independently: playing, reportedPlayHead, generation, hasBuffer, ready. I would rather split the state into two parts. One is playback: the held buffer, channels, generation, playing, the reported play head, swap count, capture and slice patches. The other is readiness: ready and the source duration. Each part owns its invariants. Then swapGeneration and start only need the channel count and epoch, and derive the frame count and total samples from what is held.

In this file, storeSource hands the clamped int32 frame count and the sample pointer to the playback side. Order matters in takeSwappedSource: storeSource must run before the swap so that the swap sees the new buffer. The duration from the pending swap still goes through the isfinite guard before it is set. takeSlice opens its patch through playback with the same epoch, start frame and count. Elsewhere, feed capture's reads of generation, play head, playing, buffer frames, ready and duration move to the accessors. The fuzzer's checkView compares the held pointer and frame count with the source. The fuzzer's state toggles become apply/withdraw and start/stop, and its swap-count knob becomes real swaps. The capture test fixture now loads a silent buffer and starts generation 3, then discards the messages that produces.

Tests should pin down several things. After an initial source or a swap, the playback side's buffer pointer and frame count equal the session's stored samples, which is the fuzzer's checkView invariant. A swap leaves generation equal to the saturated epoch. Play-head reports tagged with the current swap count are accepted, so feed capture still snaps to them. A non-finite announced duration leaves the prior duration in place.